The main command-line program links the web page and upload libraries only so that `publish` and `profile` can run. Those commands should live in a separate program. Running them, asking for their help, or generating the manual page or bash completion from the main program must still work and cover every command.

Today `main` turns a leading `help` into a trailing `--help`. It handles `--manual-page` and `--bash-completion` itself, but only when that flag is the sole argument. Every other command is parsed in this process, so the heavy publishing code has to be linked here. I want each `CliCommand` to carry an `inPagesProgram` flag. `main` then loops over `Commands()` and passes the full argument vector to `RunPagesProgram` when the first argument names a flagged command. I prefer the flag to hardcoding "publish" and "profile" in `main`, because the registration stays the single source of truth.

The check must come after the help rewrite, so that `help publish` reaches the pages program. The manual page and completion must describe the handed-over commands. So I also delegate those two flags whenever any command is flagged, checking only the first argument. The profile and publish registrations will probably share their name and description constants with the pages header, and the upload header moves under `pages`.

Tests should pin down four things:
- `publish` run from `main` is handed over with all its arguments.
- `help publish` is handed over.
- The manual page still lists the flagged commands.
- Unflagged commands still run locally.